Two problems in how the program settings keep the recent-files list and the histories. First, MaxMRU and MaxHis are taken from the settings file with only a lower bound. A huge number typed into the file makes start-up create that many recent-file slots and menu items, without end. Both values need a sensible upper limit. Second, when the store refuses to write a recent file or history entry (for example a path with a line break), that entry leaves a gap. On the next start the list ends at the gap and later entries are lost. The remaining entries should stay together, and the refusal should be reported to the user.

Today LoadProgramSettings sets s.MaxMRU from std::max(1, ini.ReadNumber(..., "MaxMRU", 4)). It then copies that into MaxMRUSlots and builds one RecentFiles slot per count. MaxHis gets only std::max(1, s.MaxHis). Nothing caps either value from above, so "2000000000" in [Config] turns into a two-billion-iteration loop and as many menu items. I will clamp both to a fixed limit of 1000, held in a named constant beside kFirstOf1900, using std::clamp with a lower bound of 1. Clamping keeps the existing floor, so 0 and negative values still become 1. A value the reader cannot parse, such as 99999999999, probably already falls back to the default inside ReadNumber. The test should pin that: MaxMRU 4 and MaxHis 10, not 1000.

For the gap: SaveProgramSettings writes recent file n under key QString::number(n) and ignores whether WriteText succeeded. TINI now refuses values containing a line feed or carriage return and records them in RefusedWrites. So "/b\n.vmp" at index 1 leaves keys 0 and 2 with no 1, and loading probably stops at the first missing key, losing "/c.vmp". I could make loading skip missing keys instead. But the empty-slot-ends-the-list convention is what the file format already means, and older files rely on it. So I will keep a separate counter of entries actually written and advance it only when WriteText returns true. The existing break on an empty entry stays as it is. The histories need the same treatment. I still need to check whether SaveHistory already numbers entries the same way or needs the same counter.

Refused writes should not pass silently. After saving, ReportRefusedWrites from settings/refusedwrites.h should turn the refusals into a single message for the user, naming each refusal by section and key, such as "[Previous] 1" and "[Source] 1". Then one bad path gives one dialog, not one per entry. Callers that save program settings probably need to invoke it, which I have to look at.

The tests will run a table of MaxMRU/MaxHis values: the large ones at and beyond 1000, exactly 1000 and 1001, a normal 7, 0, negatives including INT_MIN, and the unparsable value. Each checks MaxMRU, MaxMRUSlots, RecentFiles.size() and MaxHis. A second test saves a list with one bad recent file and one bad source history entry. It expects two refused writes and a single reported message naming both sections. After reloading, it expects the recent files to close up, padded with empty slots to MaxMRU, and the history to hold only the good entries, in order.